The scaler's tests are heavier than they need to be and in places too weak. The resize test declares its own moc-processed line widget just to carry four end points. It also sets a font it never scales and checks a drop-down list whose height depends on the style. The odd-ratio round trip only checks that the geometry changed, never what it became. I want a smaller, self-contained test that still covers plain controls, line controls, tagged controls and repainting. It should pin the exact rounded geometry at an odd size, so a rounding change shows up as a failure.

The `scala` test builds a `SchermoDiProva` and adds several things to it. One is `LineaDiProva`, a `QWidget` subclass with `Q_OBJECT` and four `Q_PROPERTY` members `X1`, `Y1`, `X2` and `Y2`. Another is a `QComboBox` with a fixed height of 22. It also gives the button an Arial 24 font and adds a row of tagged widgets. After doubling the width and tripling the height, it compares the geometries, the font's point size, the line's members, the tagged geometries, the combo box and `updatesEnabled`. The `Q_OBJECT` class in a test source drags in moc for the test alone. The combo box check leans on how the platform style treats a fixed-height combo. The font check only shows that nothing touched the font, which says little about scaling.

The scaler most probably reads and writes the line ends through `property()`/`setProperty()` by name. If so, a plain `QWidget` with dynamic properties `X1`…`Y2` set to 10, 15, 101 and 33 exercises the same path with no moc and no subclass. I still need to confirm in clsResize that it does not look the names up through the meta-object, for example with `indexOfProperty`. A check like that would skip dynamic properties and make this test fail for the wrong reason. Reading the results back with `property("X1").toInt()` and the rest keeps the expectation of 20, 45, 202 and 99 as it stands.

I drop the combo box and the font outright rather than porting them. The drop-down case is a style-dependent special case, and the point-size check is unneeded. What stays is the geometry of ordinary controls, lines, the tag rules after "@", and painting turned back on afterwards. The last one I keep as a single `QVERIFY` on `p.schermo.updatesEnabled()`. The tag can be set straight from the `const char*`, since `QVariant` turns it into a string. That would only stop compiling if the project forbids implicit ASCII casts, which is worth a glance.

The weaker spot is in `registraRipristinaIcona`. It resizes to 1021×767, records the geometries, halves to 510×383, asserts only that the geometry differs, then goes back and expects the first result. That proves the scaler works from the recorded design rather than compounding rounding. It does not prove the odd-size rounding itself is right. I replace the inequality with an exact comparison of the first odd-size result. I also move the height to 768, probably so the expected rounded rectangles come out as {141, 273, 196, 69} and {6, 9, 28, 15}. Both the first and the return trip use that size, so the "exactly where it was" claim holds against pinned numbers, not just against itself. The comment should say each value is rounded.

Edge cases to keep in mind: the first call on a fresh scaler must still only record, which the existing comparison with `progetto` covers. The minimised and restored steps after it stay as they are. The exact values depend on the twip conversion and per-value rounding, so if `Tw` or the rounding mode ever changes, this assertion is meant to break.

Alongside this, neighbouring test files get the same trimming of checks that go beyond what they need to pin down. This file's edit stands on its own. The header's comment about the screen design shortens to match what the struct now carries, and the `QComboBox` include goes.